Two test files each carry their own private copy of the same message-box helper. Each copy records what a box showed, presses a key on it, and closes it if the key did not. The two copies differ only in names: one records the box's parent as "owner", the other as "parent". They should become one shared helper that both tests use, so that a fix or a new recorded field lands in one place.

In this guard test, an anonymous-namespace struct Shown and a function AnswerNextBox wait for the next QMessageBox through window_test::OnNextShown. They record the title, text, icon, button count, centre and parentWidget, then press the key. If the box is still visible afterwards, they call done(QMessageBox::Cancel). The questions test has a near-identical BoxSeen and AnswerBox. The only real differences are the field name (parent vs owner) and how the visibility check is written. The guard test and the questions test already share window_test_support.h, which defines OnNextShown, so that header is the natural home for one BoxSeen and one inline AnswerNextBox.

I'm keeping the guard test's names, owner and AnswerNextBox, because "owner" matches how both tests talk about the window that owns the box. The questions test then changes its two seen.parent comparisons to seen.owner. The header needs QMessageBox and QPoint includes. The function must be inline because the header is included from more than one test. Behaviour must not change. The key is still pressed, closedByKey still reflects whether the box hid, and a box the key left open is still cancelled, so no exec() blocks a test. The existing guard and question tests, which compare title, text, icon, button count, owner and centring, are what should keep passing.